Released large pixel buffers sit in the pool unused whenever a new picture needs less than half of a pooled block. Such a request allocates fresh pages even though a block that fits is already resident. Any pooled block big enough should be reused, so these allocations stop going to fresh memory.

AllocatePixels rounds a large request up to whole huge pages and searches the pool, under poolMutex, for the smallest block that fits. It also rejects any block larger than twice the needed bytes. As a result, a picture needing less than half of a pooled 1000×1024 block, for example, would skip it and ask the system for new pages. Yet the pooled block's pages are already in memory, so handing over a larger one costs less than faulting in new pages. The waste is only address space that the block already holds. I'll drop the 2× bound and keep the "smallest that fits" choice, so the tightest block still wins when there are several.

The small-request path, which uses plain new, is unchanged. A block that is too small is still never chosen. The comment needs rewording to give the new rationale. The test should show that a smaller picture, such as 1000×700, takes the pooled block (same constBits, all black), that a larger 1100×1024 picture cannot take it, and that a small 300×300 picture still uses plain memory.